On the 2-axis unit, DownLoad "All" sends every parameter first and only then checks the program. If the program holds a register the download cannot send, the program part is refused after the parameters have already reached the unit. The unit is left half-updated, and the refusal does not make that clear. For the 2-axis unit, the parameters and the whole X and Y program should both be checked before anything goes out. A refusal should name each refused part and send nothing. On the 4-axis unit, the program window's refusal must not claim that nothing was sent when the parameters already went.

Today mnuZT260DoAll_Click runs RunParamDownLoad(0) and, when the parameters travelled, calls mnuZT260DoProgItem_Click(0). For the 2-axis unit that reaches RunProgramTransfer2. That function builds a DownloadWords from the table and calls Check over every register of the chosen axes. A refusal there comes after the parameter download finished, so the program is the only part that stops. The parameter side is similar: runParamTransfer checks with UnsendableParams(flags, axes) before its first command. Each half checks itself, but nothing checks both before the first line goes out.

I want a 2-axis DownloadAll2(title) that runs both checks up front. The parameter check should be the very one the parameter download uses, so I am lifting it into a const member, ParamDownloadRefusals(Index). It returns no refusals when no axis flag is 1, which matches the old "download && anyAxis" condition. runParamTransfer then calls it too, so the two cannot drift apart. For the program, I could re-run the check inside RunProgramTransfer2 after the parameters go, but then the words that go out are not the ones that were checked; the table could probably change in between. So RunProgramTransfer2 gains a defaulted std::shared_ptr<DownloadWords> `checked`, which sends the words as they were checked. Without it, the function keeps encoding the table itself, so the menu and editor callers stay as they are. The header needs <memory>, <vector> and forward declarations of DownloadWords and UnsendableParam.

Index 0 must still mean X and Y, and 1 or 2 a single axis. Pulling that into a helper shared by RunProgramTransfer2 and DownloadAll2 keeps them in agreement. A refusal of both parts should name both. On the 4-axis unit, the program window still checks after the parameters, so it needs to be told the parameters went first. The groups' own in-session refusal also happens after earlier groups sent their words, so its message should say so rather than imply nothing went out.

Tests should preset a known word in every X and Y register. After a refused 2-axis "All", whether the parameters, the program or both are refused, not one register may have changed and no line traffic may have started. A 4-axis case should check that the program window's refusal acknowledges the parameters that were sent.